Large request bodies of a megabyte or more, such as recording chunk uploads, take markedly longer than they should when the machine is busy. Each body read wakes the serving thread once per arriving segment, and every wake-up may wait for a processor. Small replies also go out as two writes, head and then body, which costs two system calls and often two packets. I want large bodies read with far fewer wake-ups and small whole replies sent in one write. Slow but steady uploads must still not be cut off, and pipelined requests that follow a body must stay intact.

Today every body read in Connection::read goes through the parser. It sets the stream's idle limit and loops until the parser hands back some bytes. Each socket read returns whatever has arrived, often one segment, so a handler filling a 128 KiB buffer wakes many times per piece. For a Content-Length body the parser adds nothing: the length is known, and the bytes can go straight from the socket into the handler's buffer. I'll read those bodies myself. First I take what the head's read left in buf_, then I read from the socket, capping each read at the bytes remaining (rawLeft_). That cap matters because the next request's bytes have to stay in the socket for the parser. Chunked bodies keep the parser path. Every place that checked parser_->is_done() (read, finishBody, the head builder) now needs a test that also understands this raw mode.

To cut down wake-ups I'll raise SO_RCVLOWAT for large reads. When a read asks for at least 32 KiB, the mark becomes the request size, capped at 1 MiB. Smaller reads and the tail of a body use 1, so the last bytes don't wait for data that will never arrive. I considered just using bigger buffers, but that doesn't help: the kernel still wakes the reader on every segment. The low-water mark is what actually batches the wake-ups.

The awkward case is a slow client that sends less than the mark within the idle limit. A plain poll timeout would then break a body that is still making progress. So when waitReadable times out while the mark is raised, I'll check FIONREAD. If some bytes are waiting, I drop the mark to 1 and read them. Only an empty socket, a failed FIONREAD, or a timeout with the mark already at 1, marks the body broken. The mark also has to return to 1 before the next request's head is parsed and before lingerClose, since both rely on ordinary reads. I'll remember the current value so I don't repeat the setsockopt on every call. EINTR just retries the read. EOF or an error before rawLeft_ reaches zero breaks the body.

For replies, ResponseSink gets writeWhole. Its default calls writeHead and then writeBody. The connection overrides it to send the head and body together with a single gathered write. To share the framing logic, I'll move the head construction out of writeHead into buildHead, which returns the head string and still records bodyless_, chunked-ness and closeAfter_. writeWhole leaves the body out when bodyless_ is set, for HEAD requests or bodyless statuses, and adds the body bytes to sent_. If the head has already gone out, it falls back to writeBody. Response::send will use writeWhole when the head hasn't been sent.

I'm less sure how other sinks handle this, but the default method keeps their behaviour unchanged. The chunk store's write-back per 128 KiB piece also looks costly next to this, so starting write-back only once more than 1 MiB has been written is worth doing alongside.

Tests should pin down two things. First, a body over 3 MiB sent in one stream together with a following request: the checksum must match, and the second request must parse intact, which proves the capped reads never eat into it. Second, a 200 KiB body sent in 40 KiB parts with pauses shorter than a 300 ms idle limit: it must arrive whole even though each part is below the raised mark. The existing stalled-body test must still fail after the idle limit.